Screen reader users who walk a form's controls in order meet an empty text item with no name in front of every text field that gets a name. It says nothing and does nothing. This is noise, and it makes the form feel broken. Every visible control should carry a name. Text fields must still be read under their own name, and none may report the keyboard shortcut of another field's caption further up the form. Nothing new may appear on screen, and focus must behave as before.

Right now, naming a text field in WindowNames::name goes through addHiddenLabel. That puts two static texts directly before the field in the window order. The one right before the field holds the name and lacks WS_VISIBLE. Before that sits a visible, empty, zero-size static. Readers name an edit after the static just before it, hidden or not. They take its shortcut from the first visible static before it, and the empty one is there to stop that search before it reaches another field's caption. The catch is that the empty static is itself a visible control with no name. Anything that enumerates visible children finds a nameless item in front of every named field.

One static can do both jobs. If the name label is visible, it is both the static right before the field and the first visible one, so it supplies both the name and the shortcut. Passing SS_NOPREFIX stops any "&" in the name from being taken as an access key, so it gives no shortcut. The label has zero size, so it is drawn nowhere, and as a static text it is never focused. I drop the visibility parameter from createStatic, because every caller now wants WS_VISIBLE. I rename the helper to addNameLabel, since the label is no longer hidden. I also rewrite its comment. Keeping a hidden label and giving the blank one some text would just trade one stray visible control for another.

The test I want walks the main, files and picker windows and checks that every child with WS_VISIBLE has a non-empty accessible name. That would catch a blank static coming back. The logo picture control also has to pass that check, so it needs a name of its own ("Logo" when no library names it). That is handled alongside this. The existing test that no field reports another field's access key, including the licence text that has none, must still pass with the single label.